The test suite does not build cleanly once stricter compiler warnings and checks are turned on. The button tests contribute their share. We want these tests to compile without diagnostics so warnings can be treated as errors, while every test still checks exactly what it checks today.

The button tests compare `menu->PopupPoint()` against a `TPoint` built with parentheses from `pointer.x()` and `pointer.y()`. I am switching that to brace initialisation. The comma inside the braces would split the `EXPECT_EQ` macro arguments, so the whole expression needs an extra pair of parentheses. The form test's system-menu check gets the same treatment, so points are built one way everywhere. The reading test also names stored handlers `MouseMove` and `KeyPress`. Those names are probably what the checks object to, perhaps because they match event or method names elsewhere. The shared receiver's slots become `MouseMoved` and `KeyPressed`.

Stored values resolve handlers by slot name, so every stored list that refers to these handlers must follow the rename. That includes the button list and the edit list; the edit list gets reflowed by the formatter. Otherwise reading fails to find the method. Other files need similar tidying: an unused lambda capture, a lambda parameter named `info` that probably shadows something, and `ReadLE` reading through a `QByteArrayView`. The tests should behave exactly as before. The popup still opens at the mapped pointer, and every published value still reads in its stored order and takes effect.